The output-file class's header does not follow the layout the rest of the sources are moving to. Its private enum sits on one line and its member comments are lined up with spaces. It should match the house style so automatic formatting leaves it alone and style reviews stay quiet.

Right now the private `Mode` enum in this class is written on a single line. The trailing comments on `target_`, `kept_` and `spool_` are padded with spaces to line up with the comment on `temporary_`. Other headers and sources are being brought to the same layout in this round, probably by running the project's formatter. That layout puts every enumerator of an enum class on its own line and lines up trailing comments with tabs, since the code is indented with tabs. This header has to follow, or it stays the odd one out and keeps showing up as needing a reformat.

I will take the formatter's output as it is rather than hand-tune it. Tab alignment only lines up at the project's tab width, so the columns may look ragged in other editors, and that is accepted. The comment on `temporary_` keeps its single space. Nothing changes in behaviour: the enumerators, their order and the member defaults stay as they are. The only check worth pinning down is that the project still builds and that the formatter, run again, finds nothing more to change in this file.